The record source files are formatted inconsistently. Some switch statements pack a case label, a statement and a return onto one line. Some long boolean chains wrap early, and others run past the width used elsewhere. One ternary continuation sits a column off from its condition. This makes the files slow to read and produces noisy diffs whenever someone edits a serializer or a property getter. The wanted outcome is that Team, NationalTeam and the other record files match the project's standard automatic formatting, with no change in behaviour, archive layout or property results.

Today this file mixes styles. Team::Create and Team::GetProperty put each case on one line, for example the "divi" and "repu" tags, where the label, the value.Set call and the return share a line. The serialization chains in Team::Serialize and NationalTeam::Serialize are wrapped at inconsistent points. One chain of ConstantDouble(1.0) followed by three u8(0) constants breaks early and leaves a short tail line. The Since(kTeamWithoutObsoleteBlocksVersion) check runs long on a single line. In the ownership ternary, the colon branch is indented one column further than the matching question mark. None of this is a defect in logic. It is layout drift that a formatter would remove.

The cause is probably that these files were written or edited before a consistent format pass, or with different settings. The sibling files show the same patterns: Award::GetProperty, Club::GetProperty and ActualPerson::GetProperty all use one-line cases, and Club's constructor has an empty body spread over separate braces. So the fix belongs across all of them and not just in Team. The target style, as the wrapping suggests, is one statement per line inside case blocks. Boolean chains fill up to a wide column limit before breaking, and continuation operands line up under the first operand.

I could hand-edit only the worst lines, or leave the one-line case style because it is compact for long property tables. Both would keep the files out of step with the formatter, and the next automated pass would rewrite them anyway. It is better to apply the formatter output wholesale now, in a change that contains only whitespace and line breaks. That keeps later behavioural diffs clean. I will not reorder any conjunct in the && chains. Evaluation order there is the archive's read and write order, so only the line breaks may move. The same applies to ObsoleteTeamBlock being called twice, the u8(26) constant in NationalTeam, and the fall-through to DatabaseRecord::GetProperty in the default branch.

The edge cases are about preserving semantics. The default case in Team::GetProperty must still break and fall through to the DatabaseRecord call. It must not turn into a return. The Since check must keep its short-circuit, so the obsolete blocks are read only for older archives. Other files need the same treatment: the Award, Club and ActualPerson record files, plus stray double blank lines in ActualPerson. Any other record sources probably still need a look so the whole tree is consistent.

For testing, behaviour should not change. Existing serialization round-trip tests for Team and NationalTeam should still pass byte for byte. Property lookups for "divi" and "repu" should return the same values, and unknown tags should still reach the base class. Running the formatter again over these files should produce no further edits, which confirms the result is stable.